The cube-following and main-window data-cube tests are unreliable. One check builds a vector from the begin of one temporary plane and the end of another. The redone-channel scenario fakes the rewritten file in a way that does not match what the simulated camera produces. The main-window test waits for a "counting channel" status that may already be gone. The tests should pass reliably and check real behaviour.

In the file-by-file test, `fromBinned` is built from `Plane(binned, 2).begin()` and `Plane(binned, 2).end()`. Each call returns a separate temporary vector, so the iterators belong to two different objects. That is undefined behaviour, and any pass would be only by luck. I will store the plane once in a `std::vector<std::int32_t>` and widen it into the `std::int64_t` vector that `image.counts` is compared against. In the redo test, the rewritten `G0020102.VLA` is now a straight copy of `G0020202.VLA`. Since the simulated camera sends the same photons every second, a copy of another channel's file probably does not make a realistic redone channel. I will read the source file and keep its first half: the size is cut to `size / 8 * 4`, which rounds down to a multiple of 4 bytes, presumably so no record is split. Then I write it with `WriteFile` and let the follower rebuild it. I still need to check that the `redone` expectations that follow agree with this truncated content.

The main-window test has the same kind of fragility. Its clock is virtual, so all channels may already be in before the "counting channel" label can be seen. I will drop that wait. Instead, after `Refresh()`, the test should check that `LabelStatus` starts with "3 channel files read", so the final status is still covered.